Opening a large project freezes the main window. Reading and parsing the file blocks the GUI, so the loading overlay stops spinning and the app looks hung. Afterwards the process also holds on to memory the parser no longer needs. Building the track rows for a project with many tracks is slow too, and during it the user sees no progress. Loading should keep the overlay animated and show how many tracks have been displayed so far. It should also return the parser's freed memory to the system.

Right now loadProject calls ProjectFile::load directly on the GUI thread. It then copies the parsed ProjectData into the document with replace(project) and reads project.tracks.size() for the status message. A big file therefore stalls the event loop for the whole parse, and the overlay stays frozen. Running the load through runOffGuiThread keeps events flowing while the call waits. That is sound here because project, parseError and report are locals that nothing else touches until the load returns, so the lambda can capture them by reference and write result.

The parser's document is freed in many small blocks. glibc would keep those blocks in the pool thread's arena, so I call malloc_trim(0) on that thread before it finishes. That needs malloc.h, which ties the file to glibc; other platforms probably need a look.

After parsing, the overlay gets a second message, "正在显示轨道...", with a progress callback. The callback compares multiTrackPage->trackRows.size() to the track count. I capture the count before moving project into document->replace, since project is left in a valid but unspecified state after the move. The same captured count feeds the status-bar message.

Because events now run during the wait, a close could arrive in the middle of a load. closeEvent has to refuse while busy or while playback is rendering. The showLoading and LoadingOverlay signatures also need to accept the progress callback.

Tests should confirm that a loaded project still reports the right track count and that load failures still produce the same errors. A generated notes file can exercise large MIDI loads.